The picture and page-mode helpers (width rules, print and page area parsing, format choice, picture type sniffing, NV key reply scanning) live in a namespace called krvimg. The name should match the bitmap side of the printer service object. Every caller should refer to the new name, and nothing should behave differently.

Today the helper implementation file opens namespace krvimg twice: once for the block that ends with ParsePageArea, and again for ChoosePictureFormat and SniffPictureType. The matching header is laid out the same way. Callers reach in with krvimg:: in several places: CPicture::Build, CPOSPrinter's WidthRuleInput and ChooseFormat, the CheckImageParameters and NV key code, the page-mode area and position handlers, and PrintPicture and SetBitmap. This is a plain rename to krvbmp. I keep the two-block layout and the closing comments as they are, so nothing moves except the name. I'm not leaving a namespace alias behind, because a leftover krvimg would keep the old name in use.

What matters is finding every krvimg:: qualifier, including ones outside the files I'm touching, such as tests or other sources. It is probably worth a grep across the whole project. The existing tests for ParsePageArea, ParsePrintArea, SniffPictureType and the width rules only need their qualifiers updated and should still pass unchanged. A clean build with no references to krvimg left is the real check.